Each test fault in the platform layer currently has its own setter: a write budget, a flush failure, a read-only check, and an allocation budget. These setters live in different places, and the shared platform header exposes internal accessors that tests also reach into. Tests that inject failures should configure every fault in one consistent way and read the write budget back the same way. The platform internals should stop carrying a separate global for each fault.

Today the shared platform file holds g_writeBudget and g_failSync. SetWriteBudgetForTesting and SetSyncFailureForTesting write to them. common::WriteBudget() and common::SyncFails() read them back inside the platform layer. The POSIX file keeps its own g_enforceReadOnly, with SetReadOnlyEnforcedForTesting beside it. The allocation budget has yet another setter, in the vardex namespace. One extract test includes the common header only to call common::WriteBudget() and measure how many bytes were written after a cancel. I want a single struct of fault settings, returned by reference from Faults() and declared in its own seam header. The writer, FileSync, the read-only refusals and the Linux copy_file_range fast path then read fields from it directly. I prefer this to keeping the setters as thin wrappers, because the tests also need to read the budget back.

The struct has to be constant-initialised with every fault off, meaning writeBudget at -1, so that no static-initialisation-order issue can arise. WriteWithinBudget still decrements the budget in place, so Faults() must return a reference. The allocation hook and the Windows file move over too. Tests should keep proving short writes, sync failure, cancel byte counts and out-of-memory status through the new fields.